With narrow rows and the default chunk size, the CSV loader sends every few-KiB record chunk on its own to a page-producer worker. Each send costs a worker wake-up and a reader sleep every few microseconds, which outweighs the rows' own work. Workers should take larger units of work, while memory in flight stays bounded for wide rows.

Today the record channel carries a single RecordChunk. PageProducerWorker::run receives one, handles its records, and pushes the buffer back to the RecordManager pool. With small chunks, the channel's wake/sleep handoff dominates. I'd rather not just raise chunk_size. That changes the pool's buffer size and the memory per chunk for wide rows. Instead, the channel will carry a batch of consecutive chunks, closed by a record count or a byte bound, so wide rows still move about a chunk at a time. The worker loops over the batch's chunks and returns each buffer to the pool as soon as that chunk is handled, rather than holding the whole batch.

In this file the change is mostly types and comments: WorkerChannels::records becomes a receiver of batches, and the header comments describe batches. Other pieces change too. The loader frame's channel needs the batch type. The pool must be sized for as many buffers as the in-flight batches can hold. The reading loop has to fill and send batches, including a partial last one, and still load the full chunks it already holds if a read fails. The benchmark and LOB test construct the channel, so they need updating. A test should check that row order and counts match the input across batch boundaries, and that buffers all return to the pool.